Several CLI tests (the Ctrl-C stop tests for backup and restore, and the test that a second restore onto the same drive is refused) each build the same 64 MiB FAT drive with a set of 3,000,000-byte files inline, differing only in the file count. This duplication should be gathered in one shared place so the tests stay short and consistent.

Today each of these tests repeats the same steps. It sets FatImageOptions with VolumeBytes of 64ull << 20, opens a FatImageBuilder on dir.File("many.img"), and fills a std::map with files named 'a'.bin onward, each holding Bytes(3000000, n). Then it calls AddFiles on "::/". The only difference is the count: 12 in the two Ctrl-C tests and 8 in the second-restore test. I'll move this into a ManyFilesDrive(dir, count) helper in the shared clitest support file, next to Bytes, and have it return the image path. The callers only ever use ImagePath(), so they need nothing else from the builder.

The helper needs <map>, and the test file that no longer uses std::map can drop that include. One caller also loops over the map afterwards to compare what mtype reads back. Since the map now stays inside the helper, that check has to rebuild each name and its expected Bytes(3000000, n) from the same 'a'..'a'+8 loop. The tests' behaviour should stay the same. The existing assertions already pin this down, so no new test is needed.